When one tab, say 라디오, is set to a channel service of its own, the catalogue update check still asks a single service for everything. It uses the base of the first service tab and checks all catalogues against it. A tab on its own service can therefore pick up another service's version list and catalogue, or be reported stale or updated on another service's numbers. One failing service also clouds the result for every tab. Each tab's catalogue should be checked against the service that tab reads from, and each service's failure should affect only its own tabs.

Today CheckCatalogues keeps one CatalogueUpdater, recreated whenever the base of the first service tab differs from updaterBase_ and no run is in progress. It runs RunCatalogueUpdate over every catalogue in CataloguePairs against that one base. Afterwards it drops outcomes for catalogues no tab reads. So when 라디오 points at its own service while TV stays on the build's, whichever base comes first answers for both. The version list also comes from that base, so the radio version gets compared against the build's number, and the radio file is fetched from the wrong place.

The fix is to group the service tabs by ServiceBaseOf. This keeps the order of each base's first tab and gives every group the catalogue files of its tabs. Catalogues that no tab owns have no service of their own, so I attach them to the first group, and the existing filter still hides their outcome. I considered simply recreating the updater per tab, but one version list per service is the natural unit. The updater already downloads the list once per sequence and deletes it at the end. So I give CatalogueUpdater a SetCatalogueFiles restriction, keeping the CataloguePairs order. A new ServiceCatalogueCheck then runs one restricted updater per service and hands back one UpdateOutcome, made with the data folder in SetDataFolder. It replaces updater_ and updaterBase_, and CatalogueTabs no longer needs to know about a changing base. I still need to look at ServiceCatalogueCheck's own handling of a call while a run is in progress. I also need to check how it shares the version-list file name between services, since each updater's list lives under the same data folder path.

Edge cases include all service tabs on one base, which should be one service holding every file. With no service tabs we return early, so services.front() is safe only because serviceTabs is non-empty at that point; the earlier return for an empty list guards it. A tab switched to another source mid-check is still filtered out by UsesService in the callback. The header comments for RunCatalogueUpdate and CheckCatalogues need rewording, and so does the forward declaration.

The test should set 라디오 to a loopback service and let the build's server also serve a radio.ini. The quiet start check must fetch radio.ini only from the radio service, requesting the version list and then the file, and the build's server must never see the radio path. The update command then has to report up to date despite the build's higher radio version, and updated when only the radio service moves. Finally, with the radio service closed and a new TV list on the build's, the result should be partly updated, with radio.ini kept and tv.ini at the new version.